In the bookings tab, approving or rejecting one booking blocks approve and reject on every other booking until the first status update finishes. An admin working through a queue of requests has to wait for each round trip. Actions on other bookings should go through right away. A repeat click on a booking that is already being updated should still be ignored. The load routine is also copied almost word for word across this tab and several admin screens. It should be shared so stale-response and error handling stay the same everywhere.

Today `approve` and `reject` only call `statusTask` when `m_updatingId` is empty. That single string holds the one booking being updated, so any in-flight request locks out actions on all bookings. The real need is only to stop the same booking from being sent twice. I will track a list of booking ids instead. Approve and reject check whether that booking is already in the list. `statusTask` appends the id at the start and, once the request settles, removes it with `removeAll` and emits `updatingChanged`. If the object is gone by then, the early `co_return` on `!alive` skips that step, as it does now. Whatever property exposes the updating state to the UI probably returns the old single id. It needs a look so the UI can ask per booking, and any QML bound to it must change too.

The `loadTask` body is the same pattern in this tab and in the fees, alerts, services, areas, payment-methods, vehicles and account-statement screens. Each one bumps a serial, calls `beginLoad`, awaits a GET, and drops the result if the object died or a newer load started. It then decodes the data, or logs the error and calls `setError`, and finally calls `endLoad`. I will move this into one helper on the shared base that takes the path, the query, a decode callback and the error code. Each screen then keeps only its decode lambda. Callers that read `m_loadSerial` directly, such as the `setBuildingId` check in the vehicles screen, need a small accessor instead.

Tests should cover three cases. Approving two different bookings at once must send both requests. Approving the same booking twice quickly must send only one. The updating list must be empty after both requests finish. For loads, a stale response must not overwrite newer data, and a failure must still set `LoadError`.